Call sites build `CopyIntoOptions` from a bare positional boolean, as in `CopyIntoOptions{true}` or `CopyIntoOptions{options_.verify}`. A reader cannot tell which setting that value controls. Any later reordering or addition of fields could also quietly bind the value to the wrong option. The call sites should say plainly that they request read-back.

Today the in-place commit path in `JoinRun::Commit` passes `CopyIntoOptions{options_.verify}`. The InPlace test passes `CopyIntoOptions{true}`. Both rely on aggregate initialization putting the value into the first member, which is `readBack`. That works only as long as `readBack` stays the first field. If someone inserts another bool ahead of it, both sites still compile and silently set the wrong flag. The test would then likely stop exercising read-back without failing.

I'll switch both to designated initializers, `CopyIntoOptions{.readBack = ...}`. Adding a constructor or a named factory is the other option, but it is more machinery for a plain options struct. Designated initializers need C++20 and an aggregate type, so I still need to confirm the project's language standard and that `CopyIntoOptions` is an aggregate. Behaviour does not change. The existing test should keep passing, with the file containing "new content" after commit, and it now states the read-back option explicitly.